When several languages share an extension, the classifier decides between them by comparing the language's name, as a string, against a long chain of names. This happens on every candidate check for every file. Resolve each language's content check once, when the classifier is built, so that per-file classification no longer does name comparisons.

Today `looksLike` receives a language name, the extension and the file head. It walks a chain of string comparisons ("Objective-C", "C++ Header", "MATLAB", and so on) until one matches, and then calls that language's detector. `choose` probably runs this for each candidate on every ambiguous file. The name never changes for a given table index, so the lookup only needs to happen once. I'll give the header a `Looks` function-pointer type that takes the head and the extension. The extension matters because Objective-C's check depends on whether the extension is "m". I'll also add a `looks_` vector that the constructor fills, one entry per language, next to `only_`.

A name-to-pointer table, `looksFor`, returns the matching check or nullptr. Captureless lambdas convert to plain function pointers, so no std::function is needed. "Lisp" and "Scheme" become two separate entries that share the same detector. A nullptr entry has to keep the old meaning of returning false, so `choose` must test for null before calling and treat null as "does not look like it". A test should pin down the Objective-C `.m` case and show that Lisp and Scheme both still resolve.